The program, being brought over to POSIX, needs two file-system helpers that its file-handling code relies on. The first gives the folder part of a path, meaning everything up to and including the last separator. The second lists the files in a folder that have a given extension, such as ".lang". Extensions should match regardless of case. The listing should be sorted regardless of case, because that is the order the program was written to expect. A folder that cannot be read should give an empty list.

The helpers here already cover ExpandFileName, IncludeTrailingPathDelimiter and similar, but nothing splits off a folder or enumerates a directory. ExtractFilePath is simple. It finds the last PathDelim with rfind and keeps everything up to and including it, returning an empty String when there is no separator. For FindFiles I use opendir/readdir, with the folder converted through FileSystemName and an empty folder treated as ".". I take the extension from the last dot, so "a.tar.lang" matches ".lang", and a name with no dot is skipped. I compare extensions and sort with a small ASCII-only lowercasing, which avoids pulling in locale-dependent case folding. readdir also returns subdirectories and "." / "..". Checking FileExists on the joined path drops these, assuming FileExists rejects directories, and that still needs a look. The caller is expected to know that only bare names come back, not full paths.

readdir order is unspecified, which is why I sort explicitly. Names that differ only by case end up in an unspecified relative order. The declarations go in the header, and that needs <vector>. Tests should cover mixed-case extensions, that subfolders are excluded, the sorted order, an unreadable or missing folder returning empty, and ExtractFilePath both with and without a separator.